The SMTP test sink accepts only its built-in log-in. It also gives no way to find where it stores the mail it receives. A harness that runs a real Dovecot next to the sinks needs two things: the sinks should accept the IMAP account's user and password, since one app password serves both, and outside clients, such as browser tests, should be able to read what was sent.

Right now the SmtpSink constructor always passes kUser and kPassword to the Python server. It already keeps the received messages in directory_, a temporary directory made with mkdtemp. The only way to reach them is received(), and that works only from inside the same process. I am adding optional user and password fields to SmtpSinkOptions. When a field is empty, the sink falls back to kUser or kPassword, so every existing caller that leaves them unset behaves as before. I am using empty strings for "not set" rather than std::optional because that matches how refusedRecipient already works.

I am also exposing the directory through a receivedDirectory() accessor. Its comment documents the file layout: N.eml, then N.json holding the envelope, with N counting from 1. A reader watching from another process can treat the arrival of the .json file as the sign that the .eml is complete. That ordering comes from the Python sink, which I should check. A test should cover two things: a sink with a custom log-in rejects the default credentials and accepts the given ones, and the files in the directory match what received() reports.